The program has no way to print the job or save it as a report. Users need to print a job report, preview it before printing, and export it as a PDF. Print should answer to the platform's usual print shortcut, the same way Find and New already do.

The shortcut table pairs each Command with a standard QKeySequence, one or two fallback keys, or both. New and Find use the standard keys, while Delete and F5 are plain keys. Print, PrintPreview and ExportReport are becoming new Command values. They get run_command cases, config keys and MainWindow handlers. Only Print has an obvious platform convention, so I give it QKeySequence::Print and no fallback key. That keeps it in step with New and Find, and each platform supplies its own binding (Ctrl+P on most). I don't bind preview or export at all. Inventing keys for them could collide with existing bindings such as Ctrl+Shift+Z for Redo.

assign_shortcuts probably skips a command with no table entry, so the two unbound commands need no entry here, though I should check that. A test should pin down that the Print action ends up with QKeySequence::Print's key. It should also show that no other command already claims that sequence, which would make the shortcut ambiguous.